Building the check report on a large alarm table (about a million rows) takes too long and uses too much memory. Most of the time and memory goes into work whose result does not change: stacked-arrow detection, sorting rows that are already in number order, and building the same "Bild …, X leer" texts again for every row. The report should list the same findings in the same order, only faster and with less memory. An orientation name longer than 64 KiB may be cut. A line that names only one alarm no longer needs to carry a list of alarms.

Today every row of the alarm table becomes an Eintrag that holds the text's offset and its length as two quint32 values. Rows with a position become an Ort that stores its cell as two qint64 values. Each picture's places are sorted by cell, then x, y and row. Neighbouring cells are compared pair by pair, and every close pair is joined even when the two cells already share a root. Heaps are then collected in a QHash keyed by root. Every row without a position formats its "Bild %1, X leer" text anew. At the end every group is stable-sorted even when its lines are already in order. With a million rows each of these costs adds up.

For memory I keep Eintrag at 32 bytes and pin that with a static_assert. The text length becomes a quint16. The orientation text is cut to 0xFFFF bytes when appended, and the byte store is resized to match so that the next offset stays right. The cut can fall inside a UTF-8 sequence. QString::fromUtf8 should only replace the broken tail, which is acceptable for a text that exists only to orient the reader. The three "leer" texts move into BildInfo and are formatted once per picture, in the same place as befundFehlt.

For the stacking I pack the cell into one quint64: the column, offset by 0x80000000, in the upper half and the row in the lower half. Comparing one integer is cheaper than comparing a tuple. Inside a cell the order does not matter, because all places of a cell are close to each other and are joined anyway, so the sort only needs the key. The cell below is then key + 1, and the three cells of the next column lie between k + 2^32 - 1 and k + 2^32 + 1. This only holds while the row part never wraps around. That is probably true, because the cells come from int coordinates divided by StapelAbstand + 1, but I want to check it against Zelle. Since a cell's places are already one heap, two cells need only one close pair: vergleichen returns early when both cells share a root and stops at the first hit. The pass over the places stays linear in practice.

Heaps are collected by bucketing on root index with a counting sort instead of a QHash. Heaps leave that step in an order other than before, but the final sort by number decides the order of the lines. That final stable_sort now runs only when a group is not already sorted. I also add tabelleGeordnet: it is true when no row has a non-numeric ident and the rows are sorted by number. In that case row indices already give number order, so a heap's rows can be sorted by plain index, and the number list for duplicates needs no sort at all. Probably an empty identTexte means every number is valid; I will check that.

mehrfachZeile stops taking the befund. The caller builds it after the line exists, so the stacking text can use z.idents directly instead of a second list. idents is now filled only when a line names several alarms. Zeile::Idents() falls back to ident, so every place that read idents directly needs a look. Declaring Zeile relocatable and appending with std::move keeps the group lists cheap as they grow.

Tests should pin down that heaps still form across cell borders in all directions, including chains that run over several cells. They should also check that a text over 64 KiB is cut without shifting later texts, that a single-alarm line returns its own ident from Idents(), that duplicate-number lines keep their befund, and that the line order is the same whether or not the table is stored in number order.